The full-width path in the AVX2 batch decoder hard-codes eight lanes when it builds its lane and state pointer arrays, even though the lane count is a named setting elsewhere. Changing that setting would quietly break or mis-size this path. It should follow the configured lane count.

In decode_batch_avx2 the narrower branch picks four lanes by index through an order array and calls run<4>. The final else branch handles a full batch. It spells out two eight-element initializer lists, one for &lanes[0] through &lanes[7] and one for st[0] through st[7], and then calls run<8>. The rest of the function probably sizes lanes and st from kLanes, so this branch is the one place that assumes the value is 8. If kLanes changes, these arrays either hold the wrong number of pointers or fail to compile in a confusing way.

I plan to declare ls and sts with kLanes entries, fill them in a simple loop, and call run<kLanes>. I drop the const on the arrays because a loop fills them after declaration. A loop is also more readable than a generated initializer. Behaviour with kLanes equal to 8 should be identical. A test should decode a full batch and check the output against the scalar path, ideally also with a different kLanes value if the build allows it.